The mail window's status label gives no clear word when automatic mail intake is stopped. If Esc or CANCELAR is pressed during a session, the label says nothing until the session ends. If it is pressed between sessions, the label still promises the next check at a time that will never come. If a stop is asked for while sign-on is waiting and sign-on then fails, the stop is not used up, so the next start can end stopped again. The label should say at once that a stop is pending, and keep saying so while the session runs. Once intake is stopped it should say so. A failed sign-on should use up the stop, and a later start should run normally.

Today `Cancelar_Click`, while a session is running (`ocupada_`), sets `cancelada_`, stops `Timer1` and disables `Cancelar`, and does nothing to the label. Step texts such as "Procesando QQ1ABC.LOG (2 de 3)" keep coming as before. Only at the end is "FIN PROCESO. Recepción de correo detenida" written. When nothing is running, the same handler re-enables the buttons and stops the timer, but `LProceso` still reads "FIN PROCESO. Próxima consulta del correo a las …". Nothing will happen at that time, so the label is wrong. During sign-on the label still shows the previous session's announcement, even though a session is already starting.

The sign-on failure path has a real fault. In the branch that retries on the next tick, a pending stop is handled by clearing `cancelada_` and calling `Cancelar_Click`. The other branch shows the MsgBox and returns with `cancelada_` still set. The next start then ends by stopping intake, even though the operator asked for nothing.

The step texts and their count are built by the progress panel, so the note has to live there too. If the window appended it to the label itself, the next `PonTexto` would overwrite it. I plan a `PonNota` on the panel. It appends the note to whatever the label shows now, follows every later step text, replaces an earlier note, and goes away when cleared. `Termina` shows its own text alone. The window then calls `PonNota(kNotaDetencion)` when a stop is asked for mid-session. A small `TerminaDetencion` clears `cancelada_`, removes the note and calls `Cancelar_Click`, so every place that honours a stop does the same three things. Stopped intake gets one text, `kCorreoDetenido`. At the end of a session it is prefixed with "FIN PROCESO. ". Between sessions it stands alone, because `Cancelar_Click`, when idle under automatic management, writes it in place of the announcement. Moving the announcement into `AnunciaProximaSesion` lets the tick-retry path after a failed sign-on announce the next check as well.

Sign-on should set the label to "Procesando" before it blocks, so an Esc pressed then shows "Procesando" plus the note. On a failed sign-on in the MsgBox branch, the label becomes the stopped text and a pending stop is spent through `TerminaDetencion`. The retry branch keeps honouring a stop, but now with the stopped text and with the note removed.

The existing tests need the new end text. The Esc test should use three logs and record the label just before and just after the key. After the key the label must be the earlier text plus the note. Every later step must end with the note, and each log must appear exactly once as "Procesando X (n de 3)" plus the note. A second start must show no "DETENIDA" at any step and must end with the next-check announcement. A new test should stop between sessions, both by key and by button, with a 20 ms interval and the timer running. It then checks that the label reads "Lectura del correo DETENIDA", that the state is inactive, and that a newly arrived mail stays in `new` for 300 ms.

The failed sign-on case needs a server that accepts and never answers. A small loopback listener will do; closing it resets the waiting connection. After the error box, the next start with a Maildir profile must take in the mail and go on waiting. Because the label now changes more often, I also want a paint-time check. I filter `QEvent::Paint` on `LProceso`, and whenever the label names a log, the "Lista" group box caption must name the same log. A pause past the repaint interval at each new log should force paints there, giving at least six such paints across six mails.